A big-endian maker note that exiftool carries into a little-endian TIFF can still be silently destroyed on save. Take a Minolta DiMAGE 7i's note (8 entries, 12,252 bytes) whose directory count alone is damaged to 256, a count its size can hold. Read in the file's byte order, that count becomes one entry of no TIFF type, and exiv2 would write that one entry back in place of the camera's 52 values. Such a photograph should be refused when it is opened, with a message saying the note's entry count is wrong, and left byte for byte as it was. Real cameras' notes with a sub-directory that exiv2 moves, such as a Sony DSLR-A100's, must still save with all their values intact.

Today `ReadKnownNote` takes the other byte order as the note's own in two cases. The first is when that order's entries are of TIFF types and the file's order reads nothing, or a value past the file's end. The second is when `inOther.runsPast` holds and an entry that both orders' counts cover reads whole in the other order. A damaged Pentax K10D count in the little-endian TIFF passes the second test, because 256 entries overrun its 72-entry note, and the end-to-end test already pins that case with the "entries run past its end" message.

The DiMAGE 7i is different. Setting the count's bytes to 1, 0 gives 256 big-endian and 1 little-endian. 256 entries of 12 bytes fit inside 12,252 bytes, so nothing runs past the end. That means the `runsPast` branch never fires. The big-endian reading then runs into the note's values and reads them as entries, which probably spoils the "typed" test as well. The file's order wins, and exiv2 would write back one untyped entry. The covered-entry check is the real evidence: the first entry (tag 0, UNDEFINED, 4 bytes, "MLT0") reads whole big-endian and reads as nothing in the file's order. So I'm making that check stand on its own, as `otherOrdersEntry`, without requiring `runsPast`. I'm not adding a new size heuristic, because the existing check already separates these notes from genuine ones.

Such a note should be named for what is actually wrong. I'm adding `kNoteCountDamaged`, "its count of entries is wrong", next to `kNoteRunsPastItsEnd`. Exactly where it is returned in the refusal path still needs a careful look, so the Pentax files keep their old message while the 7i gets the new one. The unit tests get the broad coverage. `DirectoryNote` gains a `between` gap so that built notes can hold a count of 256, 512 or 768. The file's header comment also grows a clause for notes of the other order whose count alone is damaged.

In this end-to-end test I'm extending the existing case instead of writing a new one. I copy the 7i photograph, carry its tags into a little-endian TIFF with exiftool, and search for a byte pattern. For the K10D that pattern is "AOC\0MM\0" followed by the count, with the count at offset 6. For the 7i it is the count of 8 followed by the version entry, with the count at offset 0. Writing 1 then 0 at that place keeps the K10D damage exactly as before. I assert that the 7i TIFF really is "II", that the run exits with 1, that each file is named with its own message, and that every file is unchanged byte for byte.

Widening the test for the other order could wrongly refuse a real note. So I'm adding a Sony DSLR-A100 case: its Minolta directory, pointed at by LONG entry 0xb028, is read by exiv2 and written back elsewhere. I carry the note into TIFFs of both orders and first check that "MinoltaQuality": 2 shows up, which confirms that exiftool reads the sub-directory at all. The program must then save both files and return 0. Finally, exiftool's `-j -n -u -MakerNotes:all` output must be unchanged. That comparison excludes PreviewImageStart, which exiv2 sets as it writes the note, and SourceFile.

One edge case remains: counts of 512 and 768 read as 2 or 3 untyped entries in the file's order. The unit tests cover those, so here one damaged count of 256 per kind is enough.